Clicking a speech bubble to hear it again is wired separately in each game, through its own replay handlers and its own record of the last wave. These records drift out of step with what a bubble actually says. A click can replay a stale or covered-over sound. Every bubble should replay exactly the waves it was last given, and nothing once those are cleared.

Today School wires each bubble's onClicked itself. The question bubble calls ReplayQuestion using m_questionWaves, the verdict bubble calls ReplayVerdict using m_verdictWave, and the lives bubble plays LivesSound. These member copies are set in scattered places, for example EndOfGame, so they easily go stale. StopThief and the other games follow the same pattern with their own replay helpers. My plan is to have SpeechBubble hold the waves it last said, so that a click replays those. Then ShowVerdict takes the wave and passes it to say(), and SayInQuestionBubble takes the waves to store. That lets me drop ReplayQuestion, ReplayVerdict, m_verdictWave and the onClicked lambdas.

The edge cases are bubbles that stay visible under another bubble. When a verdict shows, the question bubble is cleared with setWaves({}). When the lives bubble shows, the verdict bubble is cleared the same way. I still need to check the end-of-game path now that I no longer set m_questionWaves there. I should also check that a bubble given no waves, like StopThief's "Describe the man", plays nothing on click. Tests should pin that a click replays the latest waves with their delays, and that a cleared bubble stays silent.